The window reads and writes its language files (`Languages.ini`, `System.ini`) in the program's own folder. An installed, read-only copy therefore cannot keep the user's language choice. Settings should follow the XDG rules: the user's config folder, with the language texts falling back to installed data folders. Tests still need a way to point everything at one folder.

Today `TMainForm` takes `programFolder` and hands `toPath(programFolder)` to `Localisation`, which builds both file paths as that folder plus a file name. That works for a copy unpacked beside its binary. An installed program in a read-only location can't store `System.ini` there, though, and a user can't add a `Languages.ini` of their own. The cause is that the window and `Localisation` know only one folder. So I'm passing the resolved settings description (`SettingsPaths`) down instead. `Localisation` then asks it for `languageFile()` and `systemFile()`, and `main` works out the folders from `XDG_CONFIG_HOME`, the home folder and the program folder.

Tests build windows on a temporary folder. So I'm keeping a QString overload that wraps `SettingsPaths::allIn` and delegates to the main constructor, rather than changing every test. The header comment has to say which one is the single-folder test path. Tests should pin down the XDG cases: unset, empty and relative values all fall back to `~/.config`. They should also check the data-folder order (share first, then the program folder) and that a read-only program folder is never written to.